Today the driver reads the clock once to check that it can be read as UTC, then reads it again to name the output files. The two readings can disagree, so the check does not prove the naming reading will work. The reading that names the files should itself refuse an unreadable clock, stopping the run before any file is written.

In main, checkClock runs just before outBeginSet. It calls outClockReadable and, if that fails, prints "CANNOT READ THE SYSTEM CLOCK AS UTC: CANNOT NAME THE OUTPUT FILES" and exits. outBeginSet then takes the clock reading that names every file. So there are two readings, and only the first is checked. It is also awkward that the driver has to know about a clock precondition that belongs to the output module. I plan to drop checkClock and its prototype, and have the set's own reading stop the run when it cannot be used. That leaves one reading, one decision, and nothing opened before it. The comment at the call site should say that the stop happens at outBeginSet. The header comment should stop telling the driver to use outClockReadable. Whether that function stays public, and what message outBeginSet prints on failure, still need a look.

The number of clock readings per run probably changes, which matters for the tests that step a frozen clock. In PairOfMinutesWithOneStemWarns the clock advances 5 s per reading, so the 15:00 start time may need moving to stay inside the minute. The tests should pin down that every file carries one stem. A missing extension should fail the test at once, before the later lookups run.